In expert mode, the file keys do nothing while the folder tree has focus. Only the list answers Delete, Shift+Delete, Ctrl+C, Ctrl+X and Ctrl+V. A user who has selected a folder in the tree expects those keys to act on that folder: copy or cut it to the clipboard, paste into it, or delete it after the usual question, with the pane then moving to the parent folder. Volumes and the root are not items. A volume may be copied but never cut or deleted, and the root does nothing.

Right now `eventFilter` sends key presses to `handleListKey` only when they come from `m_details` or `m_icons`. Key presses on `m_tree` fall through to the break, so Delete or Ctrl+C in the tree never reach any file operation. `copyToClipboard(bool)` and `deleteSelected(bool)` both read `selectedPaths()` directly. That is the list's selection, not the tree's current folder, so I can't just call them from a tree key handler. Doing so would copy or delete the files in the list instead of the folder the user is looking at in the tree.

I'll split each of them in two. `copyToClipboard` gets an overload that takes a list of paths. `deleteSelected` forwards to a new `deleteItems(paths, permanently)`, which holds the question and the `FileDeletion` run. `deleteItems` returns a bool: true only when the user said yes and `deletion.failures()` is empty. The tree caller needs that result. After a successful delete it must refresh the parent's nodes and move the pane there, and it must not do so after a refusal or a partial failure. The existing list paths keep their behaviour because the wrappers just pass `selectedPaths()` through.

A new `handleTreeKey` is wired into the KeyPress case for `m_tree`. It only acts when `m_expert` is set. It masks modifiers to Control, Shift and Alt and accepts Delete with none or Shift, Ctrl+C, Ctrl+X and Ctrl+V. Paste doesn't depend on the node, so it calls `paste()` straight away. For the rest I take `m_tree->currentIndex()` and ask `m_treeModel` for its path and flags. I'd rather reuse the model's own rules than invent new ones. The drag-enabled flag already says what may be copied out, so a volume can be copied. The editable flag says what may be renamed, so it's a fair test for cut and delete, which both move the item away. An empty path means the root, and then nothing happens. In all these guarded cases I still return true, so a refused key doesn't fall through to the tree's default handling.

I take the parent path before deleting, because the node is gone afterwards. Once the delete succeeds, every node listed for that parent via `listedNodes` gets a refresh, and `setFolder(parent)` selects it. That should leave the tree and the list consistent. `deleteItems` already calls `refill()`; whether that is redundant alongside `setFolder` probably doesn't matter.

The tests should pin down a few things. The `expertKeys` rows need Delete in the tree asking the 1137 question, and Ctrl+C / Ctrl+X in both the list and the tree putting the right single path on the clipboard with the right cut flag. A separate data-driven test should cover three cases. Deleting a subfolder from the tree removes it and leaves its parent selected. A volume node is neither asked about nor deleted. The root is neither asked about nor deleted.